When a new device agent gives its first settings answer, the camera's values replace everything the host sent, including things the camera never stores. The rule's report-to-host switch, each figure's colour and "show on camera" choice, and settings such as the smoker sensitivity fall back to their defaults. The user's configuration is quietly lost. The first answer should keep what only the host holds. It should still show the camera's own values, such as the rule's enable, its sensitivity and its figure points. A rule the camera does not support should take nothing from the host.

Today a settings call on the rule collection first makes sure each rule holds the camera's values (readCameraValuesIfMissing). It then runs the step, and for the settings answer that step is getCurrentSetting, which fills the map from what the camera returned. That is right for values the camera owns. But some values never pass through the camera. Intrusion has the report switch "event.intrusion.enable" and the looks of each figure (colour, showOnCamera). Smoker has its sensitivity. PeopleCount has the look of its counting line. A freshly made agent has only defaults for these, so its first answer overwrites the user's choices with them.

I want each rule to take these values from the host's map before it answers. I'll add a virtual takeHostOnlySettings(const SettingsMap&) on the rule base and call it from runWithCameraValues, which now also receives the values map. It runs after the read whether the read succeeded or not, because the camera has none of these values to give either way, and it runs before getCurrentSetting replaces the host's values with the camera's. I also considered merging inside getCurrentSetting, but then every caller would have to hand in the host map, and what gets taken would depend on the step. A separate call keeps the order explicit, and the collection and agent-order fakes can log it.

The hard part for Intrusion is matching figures. A write skips figures the camera cannot take: a null figure, or one with more points than the camera accepts (the nine-point case). So the camera's region k is the k-th figure the host actually wrote, not "polygon k". Matching by index would put polygon2's colour on the wrong region. I'll pair host figures with camera regions in the order a write takes them. Each camera region keeps its own points and takes only the colour and showOnCamera of its paired host figure. Host figures left over once the camera's regions run out are dropped. If a figure value is not valid JSON, I stop pairing there rather than guess how the rest lines up, and nothing from the figures is taken. The report switch is handled on its own, so a host value of "false" disables reporting.

Edge cases matter here. A missing host value leaves the rule's own value. The camera's enable and sensitivity stand even when the host disagrees. The host's map is only read, which the const parameter makes plain, but I'll still check it stays equal. When the camera reports the rule unsupported (a 500 on perimeterParam), the rule takes nothing, and reporting stays enabled. The fakes in the collection and agent-order tests need the override. Their expected call sequences gain "host only" after each read in the settings answer, but only after a failed read in the apply path.

The test for Intrusion parses a two-region camera reply and takes its answer as the baseline. Each case then sets the host values, checks that the host map is unchanged and that isReportEnabled is right, and, where the camera supports the rule, compares the answer to the baseline with only the expected entries changed. The expected figures are the camera's own figure strings with the colour and showOnCamera swapped in. So the points are shown to stay the camera's, and the pairing proves that host polygon2 goes to camera region 1 and polygon4 to region 2. The unsupported case needs a simulator connection, hence the camera_connection include.

Beyond this file, the failing-camera tests now promise that a new agent keeps what only the host holds even when the camera could not be read. I'll also add checks on Smoker's sensitivity and PeopleCount's line looks.